The statistics tests rarely check what they claim to check for signed zeros. When a short input is made of zeros, the prior totals in the output cell are picked with no link to that choice. Zero samples therefore seldom meet zero bounds or a -0.0 sum. Because the zeros are a random mix of signs, a sum that should stay -0.0 almost never does. The tests should reliably pair zero samples with zero priors of both signs, including an all -0.0 input. The test must also build against the driver's new element description.

Right now `samples()` turns a short input (n below the block width, odd seed) into zeros, each +0.0 or -0.0 at random. Separately, `prior()` draws low and high from six choices each, zeros of both signs among them. It draws the two sums from four values, -0.0 among them, using `seed % 6`, `seed / 6 % 6`, `seed / 36 % 4` and `seed / 144 % 4`. Nothing ties these choices to the samples. A zero-sample case lands on zero bounds or -0.0 sums only by chance, and most of them end up with NaN, ±max or ±5 bounds and nonzero sums, where the sign of a zero tie cannot show.

A second gap is that the samples are all -0.0 only by chance. Adding -0.0 one by one to a -0.0 sum keeps -0.0 only if every sample is -0.0, and a single +0.0 makes it +0.0. With the mix drawn per element, the case the header comment describes as "zero sums keep their sign" is almost never a -0.0 result.

The link I can use is the seed. The samples array is filled with the base seed and the totals cell with the base plus one, since each array gets `base + i`. So the cell's seed is one more than the samples' seed. An odd samples seed, the one that makes zeros, always meets an even prior seed. Instead of weighting the old six-by-six table, I let every even prior seed return zeros: low is -0.0 or +0.0 by `seed % 4`, high by `seed % 8 < 4`, the first sum -0.0, and the second sum -0.0 or +0.0. Odd prior seeds keep the rest of the old table: ±max, NaN, ±5, and the nonzero sums 0.75, -3.0 and 1e-3, indexed by the seed bits that the even/odd split leaves free. Even priors also meet the normal samples when n is at least the width. There the zero bounds are simply replaced or kept, which is still worth covering.

For the samples, I make the sign mix depend on the seed as well. When the samples seed is 3 mod 4, the zeros stay mixed. Otherwise, which for an odd seed means 1 mod 4, they are all -0.0. Those two sample cases meet prior seeds of 0 and 2 mod 4, so the low bound is -0.0 against mixed zeros and +0.0 against all -0.0. That exercises ties in both directions, and the all -0.0 run against a -0.0 first sum checks that the sign is kept. The mixed run against a -0.0 second sum, when the prior seed is below 4 mod 8, checks that it is not. I rewrite both header comments so they state this pairing and the "one less" relation. If array order or seeding in the driver ever changes, the pairing breaks silently, so the comment needs to carry that relation.

The driver no longer has an `Elem` enum. `Elem` is now a struct with size, describe and isNaN, and an `Array` holds a `const Elem*` from `elem_of<T>()`. The totals cell must use `elem_of<unsigned char>()` instead of `Elem::U8`. It still describes the cell byte by byte, and the comparison stays bytewise, which is what catches a wrong zero sign. Other case files probably need the same change.

What the cases must pin down is that the model and each entry agree bit for bit. Zero samples tying zero bounds must keep the prior's sign. A -0.0 sum must stay -0.0 after all -0.0 samples and become +0.0 once a +0.0 is added. NaN bounds must stay, and bounds beyond every sample must be kept.